The command-line help still says Vireo reduces levelling only from DiNi field data files. It can also read Leica GSI exports, so users reading the help cannot tell that GSI files are accepted. The help text should name both supported formats.

The main program's CLI::App description says "reduction of double-run levelling from DiNi field data files". The FIELD_FILE positional on the process subcommand is described only as "the field data file". Since the GSI reader exists and is being refined (control characters in quoted words, a warning for recognised blocks with readings but no point id), the help now understates what the tool accepts. I'll update both strings to say "DiNi M5 or Leica GSI". Only the help text changes. The option name and its required flag stay the same, so scripts are unaffected.

The longer strings push past the line width, so the App constructor argument and the ->required() call each wrap onto their own line. I'm not adding a new flag to choose the format. The wording says either format is accepted for the same argument, which suggests the reader detects the format itself, but I should check that before relying on it. A test could check that the --help output mentions both formats, though that may be more brittle than it is worth.